The command-line updater has no way to check that the game files already installed are still intact. A player whose files got damaged or deleted has to reinstall, or hope that a newer update touches the broken file. The command line should get a verify option. When a check reaches the server, every listed file should be compared with its published SHA-256, and any that is wrong or missing should be fetched again. The run should report what it checked, repaired and could not repair, and exit with a failure status when anything stays wrong.

Today the CLI session presses the check button and, after the check, optionally runs the file check and optionally starts the game. Then it closes. The exit status is 1 when no server was reached, 3 when an error box appeared or an entry failed, and 0 otherwise. Nothing re-hashes installed files. The server lines now carry a digest of the installed file, and the update engine can compute SHA-256 while it downloads, so a verify pass can be built on top of that.

I'll add a step that runs only when the check succeeded and options_.verify is set. It sits after RunFileCheck and before the start-game press, so a repaired folder is what gets launched. The work itself goes into VerifyGameFiles, which lives in the update layer beside ProcessEntry. That way repairs follow the same install path and journal handling, and the GUI could reuse it later. The session only prints the report.

The function can throw whatever ProcessEntry throws, plus EInOutError from the flush. I'll route that through Application.ShowException so it ends up in the error box the same way a click would, and that already yields exit status 3. Otherwise I print one summary line, then a line per repaired name and a line per unverifiable name. Unverifiable files are informational: their line gives no digest, so they don't fail the run. Unrepaired sentences go out as problems. A new verify_failed_ flag is set when AllRight() is false, which also covers a run cut short by the in-use stop, and it maps to exit status 3.

Tests should pin down three things. A corrupted or missing file gets repaired and the run exits 0. A file that cannot be repaired exits 3. A line without a digest is listed as not verifiable but does not fail the run.